When the window stays open past midnight, the new day never gets its daily backup until the program is restarted. Temporaries left by a killed copy of the program also linger. The open window should back up each new day on its own, and leftovers should go promptly when no other copy is running.

Today startDailyBackup runs once, after the first frame is painted. It copies the data file for the day m_clock gives at that moment. Nothing looks at the date again, so a window left open overnight misses the next day's copy. I want to add a once-a-minute QTimer, started in finishStartAfterFirstFrame. Its slot is backUpNewDay. It needs to know which day the last backup was for, so startDailyBackup will record today in a QDate member. The slot then starts a backup only if that date is valid, m_clock.today() differs from it, and isBackupRunning() is false. A backup still running is not doubled. A timer that fires before the first backup has begun does nothing. Using m_clock rather than the system date keeps tests that set the clock working.

Running a backup while the program is open makes stale temporaries more of a concern. So the header gains a ProgramPresence member, declared ahead with the other classes. It is created in load() before the database opens. Its callback removes temporaries with Others::NoneCopying, that is, when no other copy of the program runs.

A test should pin down that a day change starts exactly one backup, and that an unchanged day starts none.